Sending a tonewheel file to one of the instrument's alternative slots does nothing past the confirmation question. The transfer never starts, no progress appears, a failure is never reported, and the user has no way to cancel. An upload of up to 1 MiB can take minutes over a real MIDI link, so the user needs to see how far it has got. They need to be able to stop it. They need to be told plainly why it failed or that the slot is now empty. Afterwards the editor should resynchronise with the instrument, because the slot contents have changed.

The loading side now reads and checks the file, asks for confirmation, and calls `link.transfer.load` followed by `startTonewheelTransfer(slot, length)`. That call reaches an empty body, and so do `handleTransferEvent`, `showTransferProgress`, `showTransferError` and `cancelTonewheelTransfer`. The transfer object is loaded but never started. Any `TransferEvent` posted to the message thread is dropped. The user's CANCEL has no effect.

Starting the transfer means opening a box with a cancel button and putting a progress bar beneath the text, then calling `link.transfer.start`. The transfer talks to the outside through `TonewheelTransfer::Io`. Messages sent from the message thread, such as the header and a CANCEL, should leave the same way as those the MIDI thread sends. So I'll wrap the `LinkHost` in a small adapter that forwards to `sendToInstrument` and `postInternalMessage(TransferEvent, …)`. I'll build it on the stack for each call, so I need to confirm that `start` and `cancel` only use the `Io` during the call and don't keep it.

Progress and completion arrive as events, and by the time one is handled the box on screen may not be the transfer box. A lost connection, for instance, replaces it. I could keep a flag or a pointer to the box, but that goes stale whenever some other path replaces `currentMessageBox`. It is simpler and sturdier to ask the box itself: only the transfer box carries a `juce::ProgressBar` child. `showTransferProgress` returns early if the transfer's phase is `Ended` or the box isn't the transfer box. Otherwise it updates the text with the bytes remaining and sets the fraction done. It only computes that fraction when `totalLength()` is above zero, so there is no division by zero.

For the terminal events, I first check `midiOutput` under `outputLock`. If the link was lost mid-transfer it has already been closed and reported, and running a handshake would be wrong. Otherwise I stop the heartbeat. On `TransferFinished` I close the box, but only if it is still the transfer box. On `TransferFailed` I show the aborted text with `tonewheelErrorText`, falling back to the unknown-error text when that returns null. Whatever the outcome, the instrument's slot has changed. So I clear `link.connected` and re-run the identity handshake with the dump time-out armed. The display keeps its connected look until the handshake decides.

Cancel has a race with the transfer ending on its own. If `link.transfer.cancel` reports that it couldn't cancel, I do nothing, because the ending event is already on its way and will do the work. If it does cancel, I stop the heartbeat, reset `loadTonewheelButton`, and tell the user the tonewheel was deleted. Then I restart the handshake without the time-out, since the user has just been told the slot is empty. The header probably needs a progress value member for the bar to bind to.

Tests should pin down several things:
- A progress event after the transfer has ended, or after the box has been replaced, leaves the box alone.
- `TransferFinished` closes only a transfer box.
- `TransferFailed` shows the error text and falls back correctly for unknown codes.
- Any terminal event with `midiOutput` null triggers no identity request.
- A cancel that loses the race sends nothing and shows no box.
- A successful cancel sends an identity request without starting the dump time-out.